ProcessResult names its captured output fields `stdout` and `stderr`. Some C libraries define those names as macros, so the struct and everything that reads it depend on include order to compile at all. The header currently pulls in <cstdio> first only to paper over this. I want the result's fields to use names no C library can redefine. Every reader should then build regardless of what headers it includes.

Today the header includes <cstdio> ahead of everything, with a comment saying some C libraries define `stdout` and `stderr` as macros. The intent is that every translation unit expands the member names the same way. That is fragile: the members may end up spelled as whatever the macro expands to, and any file that touches them leans on that ordering. Renaming the members to `standardOutput` and `standardError` removes the clash outright, and the <cstdio> include and its comment can go. I prefer this to undefining the macros or adding more include-order rules, because those would still leave each user of ProcessResult exposed.

This file's whoami and usage evaluators keep their logic exactly. Standard error wins whenever its trimmed text is non-empty. The not-logged-in phrases are checked in the chosen stream. A timeout is thrown only when the stalled text does not look like a usage report. The usage result returns standard error only when trimmed stdout is empty. Only the field names change. runProcess, the tool-result-to-HTTP answer, the designated initializers in the Kiro tests and the field reads in the process tests all need the same rename. The existing test table already pins down that stderr wins and that stalled reports still count. If it still passes after the rename, behaviour is unchanged.